The command-line tool reports a version string of its own, "1.0.0", that is separate from the program's real version. Once the program moves on, `tillstream-cli --version` will report a stale or wrong number. It should print the same version as the rest of the program. The hand-rolled argument handling shared by the subcommands should also give way to a common command parser.

Today the dispatcher file keeps a private `kVersion` constant set to "1.0.0" and prints it after `kCliProgramName` when the command is `--version`. Nothing ties that number to the program's actual version, so the two drift apart. I'll include the project-wide `ProgramVersion.h` and print `kProgramVersion` instead. That way there is one source of truth, not a second constant that someone has to remember to bump. The output format stays the same: program name, a space, the version, a newline.

The same file also holds `ParseCommandArgs`. It runs a `CArgParser`, reports errors with the "see 'tillstream-cli COMMAND --help'" hint, exits with `kExitUsage`, and prints the help text on `--help`. The subcommands (show, capture, convert, restore) are moving to a shared `CCommandParser` that returns an optional exit code, so this helper becomes dead and I'll delete it. `PrintCommandError` and `InterruptedExitCode` are still used, so they stay. I still need to check that no other command calls `ParseCommandArgs`, and to clean up its declaration in the commands header. A test should check that `--version` prints the program-wide version and exits with `kExitOk`.